The main window cannot be worked well without a mouse. Alt+F, Alt+H and F10 do not open the menus. Tab and Shift+Tab do not reliably land on the chosen option in each group of choices: the operation choice, the security level, the mode and the test voltage. Tab inside the datalogger list stays in the list instead of moving on. Clicking the operation option that is already chosen should keep it chosen, but it does not. Choosing "Show" from the tray menu must not pull the tray icon away while that click is still being delivered. All of this should work by keyboard and by mouse, and tests should cover it.

The menu titles are plain "File" and "Help", so they have no mnemonic, and nothing binds F10. The existing tray test calls buildMenu() and triggers its actions directly. It only checks the popped-up menu by closing it from a zero-delay timer. That never drives the real sequence: a right click on the icon, a menu that blocks in exec, and a choice made inside it.

The tray problem is the most delicate one. onActivated runs directly inside QSystemTrayIcon::activated. Choosing "Show" calls showWindow, which hides the icon and hands it to deleteLater. That happens while the platform's icon window may still be in the middle of delivering the click. The old comment in showWindow already hints at this. I will make the activated connection queued, so the click is fully delivered before the menu runs. That opens a new case: a click can still be queued after the window was shown and the icon released. onActivated must therefore also return when m_trayIcon is empty.

For the menus, prefixing "&" gives Alt+F and Alt+H through Qt's own mnemonics, and the visible texts stay the same. F10 needs a QShortcut that makes the File menu's action active on the menu bar. For the radio groups, I want one shared helper that keeps only the chosen option as the tab stop. The arrow keys then move the choice within its frame. This helper belongs in the shared folder, and GeneralTab, SettingsTab and MainWindow each call it. The operation options probably share auto-exclusivity with the view radios that sit under the same client widget. Giving them their own QButtonGroup stops a second click on the chosen one from clearing it. The datalogger list keeps Tab for moving between cells, and that setting still needs a look in DataloggerView.

In this test file, the menu-text expectations change to "&File" and "&Help". A data-driven test presses Alt+F, F10 or Alt+H. It checks that the active popup belongs to the expected menu, then presses Down until the last item is active and presses Return. For File that must emit quitRequested once. For Help it must show one notice titled "About". A test for the tab stops covers the operation choice in both views, the security level, the mode and the test voltage. It tabs forward, then backward, from the focus widget until it reaches the chosen radio. It gives up after 300 keys. Then one arrow key must check the neighbour, uncheck the original, and move focus to the neighbour. Another test clicks the chosen operation option twice and checks that both options and both views are unchanged, and that Min is still chosen on the general tab. A further test fills the datalogger list with three rows, clicks a cell, and checks that Tab and Shift+Tab put focus outside the list.

The tray test becomes data-driven over "Show" or "Exit", chosen by mouse or by keyboard. Because exec blocks, a repeating 10 ms QTimer waits for the popup to appear. It records the menu's texts and then makes the choice: Down or Up followed by Return, or a click at the action's geometry. A QPointer to the icon lets me check that it disappears after "Show". A direct handler on activated records whether the icon still stands and is visible while the click is delivered. Since onActivated is now queued, the Trigger and DoubleClick checks need a short qWait before asserting that no popup appeared.

The outcomes use QTRY. "Exit" must emit quit once and leave the window hidden. "Show" must make the window visible, leave tray mode, delete the icon and not quit. In every case the menu must have read "Show", "-", "Exit".